The comments in the command-line test file are wordier than they need to be. The header and the note above AcceptedRequestsReachTheChamber spread one idea across three lines. They should say the same thing in fewer words, in line with the tighter comments elsewhere in the test suite, so readers can scan the file faster.

The file header is three lines. It says each case runs the executable and compares standard output, standard error and exit status byte for byte. The comment on AcceptedRequestsReachTheChamber is also three lines. It explains that a request that passes the command line goes on to open the chamber, that this fails on a database that does not exist, and that seeing this failure rather than a command-line message shows validation passed. Both are accurate, just long. The companion JSON test file is getting the same tightening, so these should match its terser style.

I'll cut each comment to two lines and keep every fact: the byte-for-byte comparison of all three outputs, and the reasoning that the chamber failure on the missing database (the "no-such-dir" path) proves validation passed. I won't touch any code, because behaviour must not change. The only check is that the tests still build and pass, since only comments are edited.